Across the forms, fixed-width and sans text is set in an inconsistent mix of fonts: the system fixed font, "Courier New", "Monospace", "Tahoma", "Verdana", "Arial". On machines missing a named family, fontconfig swaps in something else, and column-aligned text and sized labels stop fitting. Every form should draw in a small set of fonts the program controls.

This form's movement header is a QLabel whose columns are laid out with spaces ("Documento", "Data", "Valor"). It uses QFontDatabase::systemFont(FixedFont) for that label and probably for the rows under it. That call returns whatever the desktop reports as its fixed font. Its family and metrics differ from the fonts other forms ask for by name, so widths measured against one font do not hold on another machine. Other forms have the same problem with different literals. I'm sending all of them through one place, app/fonts.h. Fonts::mono(pointSize, bold) returns the fixed-width font, and sansFamily()/monoFamily() return family names for style sheets. Here I call Fonts::mono(0). I take it that 0 means "keep the default size", since the old font set no size, but that needs checking in the helper. The QFontDatabase include can then go.

The same swap has to happen in every other form, including the style-sheet strings that hard-code font-family. Calling the helpers once per form, rather than hunting down each literal font name later, keeps the choice in one spot. For tests, the useful check is on each shown window: every visible widget's QFontInfo family must be one of the two families the program names. That catches any fontconfig substitution that is still left.